Today `psf::find` only checks that the psf tables exist. It goes on to search when the error image has different index ranges than the image, or when the maps would be too large for an array. That can read out of range or fail to allocate. Both cases should instead give no stars: empty x, y and flux.

At present `find` has one early exit. When the tables are not ready it prints a message, resets x, y and flux to empty arrays and returns. Nothing checks whether `error` matches `image` or whether the per-image maps fit in an array. The best-source mapping entry points elsewhere are getting the same guards, `PsfSteps::check_error_image__` and `PsfSteps::maps_fit__`, so `find` should refuse these inputs the same way. I am relying on those helpers to print their own diagnostics. Passing "find" as the call name suggests the error-image check does, and `maps_fit__` probably does too, but that still needs a look.

The empty-output reset is now needed on two paths. I am pulling it into a small local lambda so the two exits do not drift apart. The new check comes after the tables check and before `P` and any allocation are computed. A test should pin three cases, each giving three empty arrays and no exception: an error image with shifted ranges, an image large enough to overflow the maps, and missing tables.